In TSgbv::CheckData, the cases and the invoices are each checked by their own copy of the same loop: sort the pending records, check each in order, and if a check throws, drop the records already checked so the failed one and the rest stay pending for the next call. The two copies can easily drift apart, and any future record kind would need a third. I want this behaviour written once and used for both cases and invoices, with exactly the same results as today.

Right now CheckData first checks trips by advancing checkedTrips_. Then it sorts uncheckedCases_ with CaseLess and calls CheckCase on each element in that order. If a call throws, it erases the elements before index i and rethrows, so the failing case and everything after it stay in the list. If every call succeeds, it clears the list. The invoice block does the same thing with uncheckedInvoices_, InvoiceLess and CheckInvoice. Only the list, the ordering and the check differ between the two, so the duplication is the whole problem.

I'll write a small function template near CaseLess that is parameterised on the element type, the comparator and the check callable, and takes the vector by reference. CheckData will then call it twice: once with a lambda that captures this and forwards to CheckCase, and once with a lambda forwarding to CheckInvoice. I prefer a free template over a member function because the logic uses no TSgbv state apart from what the lambdas supply. Passing plain member function pointers would also work, but it ties the helper to TSgbv and makes the call sites harder to read. The trips loop uses an index counter instead of a vector of pending records, so it doesn't fit this pattern and I leave it alone.

The edge cases have to survive unchanged. When the first element fails, i is 0, nothing is erased, and the whole sorted list stays pending. When the last element fails, only that element remains. The order matters too: cases are still checked completely before invoices, and an exception from the cases stops the invoices from being checked in that call. A test should make a check fail in the middle of the list and confirm that the failed record and the ones after it are re-checked on the next CheckData call, in sorted order, and that the earlier ones are not checked again.